The proxy link record that zqctl prints says nothing about the fabric, the link to other hosts: whether it is configured, connected or using TLS, which server it uses, its last error, or its drop and deadline counters. It also lists no control devices and no remote modules that hold a local id here, and addresses appear as raw hex. Operators need the full fabric picture from `zqctl` and `zqctl modules`, with dotted addresses. Text output must not pass control bytes to the terminal, JSON must stay machine-readable, and an older proxy that cannot list sessions must still work.

Today `FormatProxyLink(r, json)` prints the counters, the module list and the peer proxies. Each peer address is written as a hex word, such as 0x0a000002, and the JSON peer object holds only the number. `FormatDeviceLink` names the device the same way, as "device 0x0000002a", and `FormatModules` prints the registered modules with no idea of remote ones. None of these has anywhere to show the fabric state the proxy now reports. There is also no place for the list of control devices or for the sessions through which remote modules get a local id, either under their own id or under an alias.

The sessions come from a separate request, not from the link record. So I pass them into `FormatProxyLink` and `FormatModules` as a `std::optional<SessionList>`. A nullopt means the proxy did not answer, which is probably an older proxy. An empty list means it answered and has none. Folding the sessions into `ProxyLinkRecord` would lose that difference. In JSON the difference becomes `"sessions":null,"sessions_total":null` versus `[]` and `0`. In text, both cases print nothing, so the text for an empty list matches the text for nullopt. When the list holds fewer entries than `total`, the text ends with "and N more", so a list that stopped early is not mistaken for a complete one.

For addresses I use `zq::AddressText`, so 0x0a000002 reads as 10.0.0.2 and 7 reads as 0.0.0.7. JSON keeps the number and adds an `address_text` sibling through a `NumberAndText` helper on `JsonObject`. Consumers that read `address` keep working. The fabric flags go out as the raw `flags` number plus one `Bool` per bit, so `JsonObject` also needs `Bool`. The text block has one row per field when the fabric is configured. When it is not, it prints a single line, "not configured (no links to other hosts)", because a page of zeros would only look like something failed.

The server URL and the last error are strings filled by the proxy, and they can hold anything. In text I replace every byte below 0x20 or at or above 0x7F with '?', so an escape sequence in an error cannot repaint the operator's terminal. JSON keeps the bytes, since `JsonQuote` already escapes them as \u001b. An empty string becomes null in JSON and "none" in text.

Two other places need a check. The "at most" count in the modules footer has to match the number of ids the record actually carries. The test now expects 256 where it used to say 320, probably because the record gave up room to the fabric fields, and I should confirm that against the record's layout. The monitor output must also name the new stale and duplicate drop reasons, show session events, and print addresses the same way. The process tests for `--json modules` and the monitor need new expectations for the text fields and the extra event.

The tests should pin down these points. One is the exact text and JSON of a full record: a fabric with TLS, a last error holding an ESC byte, one peer up and one down, one device, and two sessions, one an alias behind a proxy and one behind a device. The others are the one-line output for a record with no fabric, under both nullopt and an empty list; the null versus empty JSON; the truncated "and 3 more"; the dotted device name in the device link record; and the new `JsonObject` helpers on their own.